The trailing comments on the request-tracking fields of StreamConnection are misaligned: two start in one column and two in another. A test file also has an over-long for-loop line. Both should match the project's formatter output, so that a later formatting pass leaves no unrelated churn in other changes.

The four fields after the requests map are running, parked, dispatchRefused and resumePending. Today running and parked have their comments padded to one column, while the two bools have theirs at a different column. That looks like hand edits that were never run through the formatter. I only re-align these four comments so they share one column, as a formatter would emit. The comment text, types, defaults, inFlight() and requestsOutstanding() stay exactly as they are. I also considered rewording or shortening the comments, but that is a separate concern and would make the change harder to review.

The output-queue test has the same issue: a single-line for loop with recv runs past the line limit, so its body moves to the next line. Behaviour is unchanged in both files. No new test is needed. A successful build, the existing tests passing, and a clean formatter check are enough to confirm the change.